Labels that shrink their text to fit a box sometimes still overflow. The cause shows most in bold labels: the size is worked out as if the text were set in a plain font of that family. The app also has several separate ways of fitting a font size, used by the tempo control, the repeats control and the big-number displays. They can disagree with each other and with the general label fitting. I want a single fitting behaviour that measures text in the font the label actually draws with, so fitted text always fits its box and every control behaves the same.

Right now UILabel has its own private `fits`, which measures the text with `QFontMetricsF::size` and accepts a size only if both width and height are within the box. `binarySearchFontSizeForText` runs a binary search between `minimumFontSize()` and `maxFontSize()`, moving the bounds one point past `mid` each step, and falls back to the minimum. `appropriateFontFor` resolves the label's real family through `QFontInfo`. It then measures with `fontNamed(family, size)`, a bare QFont with only family and size set, and never with the label's own font. Weight, italic and stretch are lost, so a bold label gets measured as regular and ends up a little too large. Other controls call a separate `LabelFontFitting` helper, and there is also a `FontSizeSearch`, so the same problem is solved in three places with different rounding and bounds.

I'll route everything through one shared search in the views helpers. UILabel keeps its public shape but delegates. `isFontSizeTooLargeFor` keeps the missing-family check and uses the shared `fits`. `binarySearchFontSizeForText` still returns the minimum for an unknown family and otherwise searches starting from `fontNamed(fontName, minimumFontSize())`. `appropriateFontFor` passes the label's current font itself, so attributes survive measurement. The minimum and maximum constants in the header should come from the shared search, so the 10 and 100 point bounds live in one place.

There are edge cases to keep. If the family doesn't exist and the box is usable, the current font comes back unchanged, as it does today. If the box is under 1 point either way, the header still promises the current font at 10 points. I now hand that case straight to the shared `fittedFont`, so I need to confirm it really applies the minimum size and doesn't search. Callers elsewhere must switch too. `FlashingNumber`, `BigNumbers` and the rates number pass `kMaximumFontSize * kMinimumFontScale` as the lower bound. `TempoControl` should measure `contentsRect()` and skip an empty classical name.

The tests for `FontSizeSearch` and `LabelFontFitting` go away with those helpers. Replacements should check several things. A bold label's fitted font, measured in that same bold font, fits the box. A box smaller than 1 point yields the minimum size. An unknown family leaves the font untouched. Searched sizes stay within the 10 to 100 point bounds and the text at the found size fits.